A formula evaluator can be kept busy for a very long time, or made to hold a lot of memory, by formulas that stay within the nesting depth. One example is variables that each read the next one several times. Another is a chain of string replacements that grows a text. A report run with many distinct formulas also keeps piling up cached plans without bound. I want every top-level evaluation to do a bounded amount of work, and the plan caches to stay within a memory budget. Each bound should be adjustable through the host options. When an evaluation is cut off, the host should be able to ask which limit caused it.

Today the evaluator has one way to stop a whole evaluation: the flag lProfundidadExcedida. It is set when nesting reaches kMaxProfundidad, when a node is marked Excedido, or when the outermost EvaluarAcotado catches an allocation failure. The outermost level then clears the flag and answers "[Expresion no valida: " + cTexto + "]". That covers depth and running out of memory. The repetition allowance covers Sum, GroupChanged and LASTPAGEBY. Nothing bounds the total work, though. A chain of variables where each reads the next three times only stays cheap while the resolved-variable cache keeps results. Once that cache is full of large texts, the work grows as 3^depth. Text growth through StrTran is another case. Nothing bounds the plan caches either, so a million distinct formulas leave a million plans.

I don't want a second abort mechanism. Instead I'll keep lProfundidadExcedida as the general "cut off" flag and record a cause next to it. A small enum Corte lists Ninguno, Profundidad, Repeticiones, Texto, Memoria and Trabajo. Cortar(causa) sets the flag and keeps only the first cause, so a depth cut-off stays a depth cut-off even if a later check also fails while unwinding. When the outermost level answers the error, it copies corte_ into ultimoCorte_, and UltimoCorte() exposes that value to the host. Every place that set the flag directly now calls Cortar with its cause. That covers EvaluarAcotado, EvaluadorCompilado::Hijo, DecidirHijo, the Excedido node, and the memory catch. I still need to check whether the text and repetition limits also set the flag somewhere, so they report Texto and Repeticiones.

Work is counted as steps plus bytes. Trabajar(nBytes) counts one step and adds the bytes, and it cuts off with Trabajo once either nLimitePasos_ or nLimiteBytes_ is passed. I'll call it in three places: on entry to EvaluarAcotado with the formula text size, after a nested evaluation with the size of a text result, and with zero bytes on each child evaluated by the compiled evaluator. Counting only steps would miss a few steps that build huge texts. Counting only bytes would miss the exponential variable case with short texts, so both are needed. The defaults are 2,000,000 steps and 4 GiB, which should be far beyond any real report formula.

For the caches I'll estimate rather than measure. ContarCache adds four times the key length plus 256 for each new entry. I'll need to call it wherever a plan is inserted into hFormulaPlanCache and hExecutablePlanCache, and check those sites. Emptying the caches in the middle of an evaluation could free a plan that is still running. So EmpezarEvaluacionExterior runs at the start of each outermost evaluation. It resets the counters and both causes, and calls LiberarCaches only when nBytesCaches_ is over nLimiteCaches_. The memory catch already empties the caches, so it also resets nBytesCaches_.

The limits come from the host options. LeerLimites runs in Init and SetOpciones, which should cover New if it goes through Init. It reads nLimitePasos, nLimiteBytes and nLimiteCaches through engine::EnteroODefecto, and any value that isn't a positive whole number keeps the default. That needs the report_functions header.

The tests should pin down several things. The exponential variable chain with a lowered step limit must answer the invalid-expression text and report Trabajo. A following evaluation that fits the limit must answer normally and report Ninguno, which shows the counters reset. One evaluator with a 1 MiB byte limit should report Profundidad for 300 nested Abs, Trabajo for a StrTran chain that reaches 2 MiB, and Ninguno for "1 + 1". Finally, 20,000 distinct formulas under a 1 MiB cache budget must leave each cache with fewer than half that many entries, and every result must still be correct.